The printed chart has two copies of the same basic drawing code. The page and its panels each have their own way to draw a line or place text on the printer with 32-bit float coordinates. Each also works out the x of a day in the window separately, and the two must stay in step. The work array for a computed series sits with the panels, even though series on the page itself need the same thing. A one-line wrapper around the panel period setting adds nothing. I want one shared set of these basics that the page and the panels both use, so they cannot drift apart. Printed output must stay exactly the same.

Right now this panel frame source keeps two private helpers in an anonymous namespace. One, lineTo, converts four doubles with rt::CSng and calls printer.line. The other, printAt, sets the current X and Y and prints. The page keeps its own drawing members with the same contract: every coordinate goes to the printer as a 32-bit float, and one out of range fails with overflow and draws nothing. The panel geometry's X is inline in its header and computes plotRight minus (i − start + 1) × barWidth with rt::isub and rt::iadd. The page's x(i) documents the same formula, SW − 500 − (i − StartingIndex + 1) × PrintBarWidth. So the day-to-x mapping and the float-coordinate drawing are written twice, and nothing ties the copies together.

I am moving the shared pieces into the page header, because every page step already depends on it. Panels are one kind of thing drawn on the page, so the page is the natural owner. The other direction, with the page reaching into the panel frame for its helpers, would put the dependency backwards. Keeping both copies and adding a comment is also not enough: a quiet difference in how overflow is handled would only show up on paper. The new drawing functions take the printer as a parameter. That lets the page's members become thin wrappers on its own printer, and lets the panel code call them with c.printer directly.

X still exists on the panel geometry, but its body moves out of the header and becomes a call to the shared day-x function. It passes plotRight(), start_ and barWidth_. The 16-bit day arithmetic has to fail with overflow exactly as before, so the shared function must keep using the checked integer operations. It must not fall back to plain int. The text helper must keep the top-left-at-(x, y), fore-colour behaviour that printAt had, including in the "No volume data is available" notice.

PrintWorkArray is the same zero-filled array, indexed 1..10000, but overlays computed on the page want it as much as panels do. Its declaration moves to the page header, and its definition leaves this file. Once it is gone, this file no longer needs the price series include. I still need to check that every file calling PrintWorkArray reaches the page header. PrintPanelSetting only forwards to draw::PanelSettingInteger, so I am removing it. The RSI and moving average oscillator panels, and probably others, then call the draw function directly. The rounding and failure behaviour stays the same because it was never the wrapper's own. Related clean-ups in the panels go along with this: volume and the centred scales use the calc range functions, and the oscillator's hand-written largest-magnitude loop is replaced. These need a review to confirm each gives the same value over the same Start..End window.

For edge cases, the reference lines, ticks, labels and segments must land on identical coordinates. A segment still joins X(i + 1) to X(i), and rt::iadd can overflow when i is the largest 16-bit value. A bar width or plot edge that drives a coordinate past float range must still draw nothing rather than a clipped line.

Tests should record calls on a surface and compare the panel drawing before and after. For a given plotRight, start and barWidth, X(start) should equal plotRight − barWidth. X for a day far outside the 16-bit range should fail with overflow. PrintReferenceLines with and without the bottom line should produce the same dotted lines and restore the solid style afterwards. The work array should be zero-filled with bounds 1 to 10000.